A rename run in the command-line tool cannot be taken back. If the numbering or filter was wrong, or a file was replaced, the old names are lost and any overwritten file is gone. Users want to undo the last rename in a folder with `--undo FOLDER` and preview it with `--dry-run`. They want to see each file that is put back and each one that could not be. When a run cannot be undone, they want to be told before relying on undo.

Today `run` in the CLI checks the request with `ValidateRenameRequest` and performs the rename. It writes each renamed file as it goes, then the report tail. No trace of the run is left that could restore names. The rename layer now keeps a journal and moves replaced files into the trash. Its report carries `journalPath` and `journalProblem`, and the parser sets `command.undo`. So this file needs to dispatch the undo and report what the journal layer says.

For undo I branch off early in `run`, before `ValidateRenameRequest`. An undo command carries no rename request, because the parser returns as soon as `--undo` is set, and validating one would refuse it wrongly. `runUndo` calls `UndoLastRun(command.folder, command.dryRun)`. Any status other than Done goes to err as a message and returns `CliRefused`. Otherwise each restored file is printed through the same `WriteRenamedFile` helper as a normal run, so `--null` records and "FROM -> TO" lines look the same. Files left in place go to err with their reason. The exit code is `CliAllRenamed` or `CliSomeLeft`, so scripts read it the same way as for a rename. Whether `runUndo` should pass through `finish` for write failures still needs a look.

After a real run, when `journalProblem` is non-empty, I warn on err that the run cannot be undone. A dry run keeps no journal, so the warning is skipped there. Tests should pin down a rename-then-undo round trip, the dry-run undo touching nothing, the refused status and message, a partial undo exiting with `CliSomeLeft`, and the warning appearing only on real runs.